The fleet summary page is always built as one in-memory string before it is written. With many systems and many findings it can grow past tens of MiB, and memory use grows with it without limit. I want the page to be produced so that the part beyond a bounded amount waits on disk in the summary's folder. The bytes written must stay exactly what the single-string version gives.

Today generate_summary_report renders everything through one HtmlWriter and returns a std::string. The page has one line per finding, so its size follows the data. I'll add a SummaryPage made of Parts, each either in-memory text or an offset and length into a shared SpillFile. SummaryPage exposes pieces() as ContentPiece values, which write_file_atomically can stream, and text() as a convenience. Internally a PagePieces helper owns the writer. The table writers such as write_comparison_table and write_reboot_statistics take it instead of a bare HtmlWriter and call cut() after each row. Once the writer holds kPieceBytes (1 MiB) or more, its text becomes a piece. Pieces that would push the held total past kHeldBytes (32 MiB) are appended to the spill file, and only when a spill_dir is given. Without one, everything stays in memory as before.

I cut only between elements so no row straddles a piece boundary. Row-level granularity is enough. The spill file is created lazily, so small pages never touch disk. Empty takes are skipped. The existing string API probably should keep producing the same bytes. The caller that writes the summary needs a look so it passes the folder and writes the pieces. The test builds a page over 40 MiB and checks four things: a spill exists, held text is at most 32 MiB, held plus spilled equals the whole size, and text() matches generate_summary_report byte for byte. It also checks that no spill folder means no spill.